Several test files each set an environment variable for one test and put it back afterwards, each in its own way. One test restores the variable only if it reaches its last lines. The tests should share one helper in the common test header so every test cleans up the same way.

Right now there are three versions of the same idea. The log test has a LogVariable class with the name fixed inside it. The shell test has its own ScopedEnv, which tracks whether the variable existed with a separate bool next to a plain string. The download-directory test saves XDG_CACHE_HOME by hand and restores it at the end of the test body. If an assertion before that point returns early, that restore never runs. I'll put one ScopedEnv in the shared test header. It takes a name and a value, and a null value unsets the variable. It keeps what it found in a std::optional<std::string>, so an unset variable and an empty one are told apart without a second flag. The destructor restores the variable, so the restore happens even when a test leaves early.

Copying the object would restore the variable twice, so copy is deleted. name_ stores the pointer it is given rather than a copy, so callers should pass a string literal or other string that lives as long as the object. The header needs <cstdlib> and <optional>. LogVariable becomes a thin subclass, the shell test uses the shared class, and the cache test uses a scoped instance. A good test would set a variable, then check that it goes back to its old value, or back to unset, once the scope ends.